The headless shell test fixture isolates only the registry file. The theme's history and saved themes still go to the user's real XDG state and data folders. Tests therefore can touch the developer's files and can leak state into one another. Every test should keep this data in its own scratch folder.

Right now SetUp makes a fresh temporary directory, points TINTOR_REGISTRY at a registry.reg inside it, and calls RegistryUseFile. TearDown unsets TINTOR_REGISTRY, restores the default hive path and removes the directory. The theme code probably finds its history and saved themes through XDG_STATE_HOME and XDG_DATA_HOME, and the fixture never touches those. Because of that, a shell started under test reads and writes the real home folders. The lookup rule in the theme code still needs a look to confirm this.

I will point both variables at registry_dir_, since that folder is already scratch and already cleaned up. TINTOR_REGISTRY is simply unset on teardown, but these two variables may well be set in the developer's environment. So I will save each previous value, or record that it was unset, in a saved_env_ member: a vector of name and optional-string pairs. TearDown then restores or unsets each one and clears the vector so that a reused fixture starts fresh. The header needs optional, utility and vector. A good test would change a theme, then check that files appear under the scratch folder and that both variables are back to their old values after TearDown.